Intensity curves of line scans are drawn badly in several ways. When a scan's points do not split evenly under ten x ticks, the tick labels give the distance of some nearby bin, not the distance under the tick. When a scan is stopped or has no result on its first points, the line still starts at the left edge, and a lone computed point is always drawn in the middle. An isolated point's mark can spread into the points next to it. Curves with far more bins than pixel columns issue one drawing call per bin, which is slow. The curve and its labels should match the axis, and dense curves should draw quickly.

At the moment `drawFrame` labels x tick k by turning k/m into a fractional bin between `userFirstBin` and `userLastBin` and asking `getBinPosition` for its position. On an even axis that is fine. When the bins have explicit positions, such as a scan's distances, the curve is laid out on the axis from `userMinimumX` to `userMaximumX`, so an interpolated bin can disagree with the value under the tick. For explicit positions I will compute the label linearly from the axis range: `userMinimumX + k*(userMaximumX - userMinimumX)/m`. Even axes keep the old bin-based value. This also depends on `autoScale` setting the x range from the data's `axisSpan()` and not from the first and last bin positions. Otherwise a stopped scan's axis would end at its last computed point and not at the end of the scan.

The single-tick, centred drawing now applies only when there is truly one bin and no x range, meaning `userFirstBin == userLastBin` and `userMinimumX == userMaximumX`. I will put that test in one helper so the frame and the curve agree. If one bin sits on a real axis, which is what a stopped scan with one computed point gives, `drawCurve` places the mark at `offsetOf(first)` and not at the middle.

The continuous line starts its first vertex at `x0` regardless of where the first bin lies. For a scan whose first points hold no result, the line then stretches back to the left edge over points that were never computed. I will start at `x0 + max(0, offsetOf(first))`. A curve that begins before the axis is still clamped to the edge. A point alone between gaps is drawn as its bar top with a reach of at least 2 pixels. On a narrow bin that can run into its neighbours. The minimum becomes 1, so the reach is half a bin and two such tops never meet across the points between them.

For dense curves I want the same pixels with far fewer calls. With vertical lines, every line in a column rises from the baseline, so only the tallest one (the smallest y) matters. I will gather bins by column and draw one line when the column changes, then flush the last pending column. With points, I will track which rows are already set in the current column, in a vector sized `area.height + 1` that is reset when x changes. This indexes by `valueAt`, so I need to check that `valueAt` stays within 0..height. For the polyline, a run of vertices within one column covers exactly the span between its highest and lowest y, and it connects to the neighbouring columns only through its first and last vertex. So I keep first, the extremes in the order they occur, and last, which is at most four per column, and skip repeats.

Elsewhere, `GraphData::computeStatistics` finds the smallest gap between explicit positions with a quadratic loop. That is unusable at 100 000 bins. Sorting the finite positions and comparing neighbours gives the same minimum.

Tests should pin down the following. Dense vertical lines give one line per column: 500 bins over 401 columns give 401 lines, and the first line is covered by bin 1. A 100 000-bin curve gives per-column output equal to what per-bin drawing would produce. The line cases of the scan display gain a late start for "--dddd", narrow isolated tops for "d---d---d" and a full-span axis for "ddddd----". Tick labels for uneven and stopped scans read the distance under each tick.